The code that loads the resource manager library and builds a resource storage tracks its COM references and its wide path string by hand, with explicit Release and SysFreeString calls along each path. In CreateResourceStorage the new storage object is leaked if any of the string or path work after its creation throws, because the release only happens on the success path. I want each reference and string freed exactly once on every exit, including exceptions. A pointer left behind by a failed call must never be released. Success and error results must stay as they are.

Right now GetClassObjectFromLibrary allocates a BSTR with SysAllocStringLen, fills it with MultiByteToWideChar, passes it to CoLoadLibrary and frees it straight after. CreateFromLibrary asks for the class factory into a raw IClassFactory pointer, returns early on a non-S_OK status, returns E_FAIL on a null factory, and otherwise calls CreateInstance and then Release. CreateResourceStorage builds the library path from a string resource and the drive and directory, creates the storage into a raw pointer, and then does more string and path work: loading the title, path.Make, CLocation(location).IsRelative and possibly MakeAbsolute. Only after that does it call AddStorage and Release. If any of that later work throws, the storage reference is never released.

The fix is to hand ownership to the owner types already used elsewhere in this area, ComRef and WideText, so that scope exit does the release. In CreateResourceStorage I declare the storage holder ahead of the string work and add a comment that it is held from creation on, because the work that follows can throw. The create call fills it through put(). After a successful AddStorage(storage.get()), the holder's destructor drops our reference. That gives the same net count as the old explicit Release after AddStorage.

The failure paths need care. When CreateFromLibrary or GetClassObjectFromLibrary returns anything other than S_OK, whatever sits in the out slot is not ours to release. The old code never released it either. So on that branch I call detach() to forget the pointer rather than let the destructor release it, and I comment why. Splitting the old combined condition matters here. A non-S_OK status detaches and returns E_FAIL. An S_OK status with a null object just returns E_FAIL, and since the holder is empty there is nothing to release. CreateFromLibrary gets the same treatment. It now returns CreateInstance's status directly, and the factory is released when the holder goes out of scope, after the call has finished.

For the path string, WideText cannot yet adopt an existing BSTR, and get() returns a const wchar_t*. MultiByteToWideChar needs a writable buffer, and CoLoadLibrary takes a non-const string. So the shared WideText class needs an adopting constructor and a bstr() accessor. While I'm in there, Out() should free a string it still holds instead of silently dropping it. A shared Free() helper keeps the destructor and Out() consistent. The null check on allocation still returns E_FAIL. The string now lives until the function returns instead of being freed right after CoLoadLibrary. That is harmless, since nothing else uses it.

I considered keeping the raw pointers and wrapping the tail of CreateResourceStorage in try/catch with a Release in the handler. It would work, but it duplicates the release logic and leaves the other functions on the manual pattern. The owner types are already being adopted in the related resource, scope and notify-wrapper code, so using them here keeps the convention uniform. Whether ComRef::put() releases an existing value first is worth checking. Here every holder is empty when put() is called, so it does not matter.

A test should pin down several cases. When path handling throws after creation, the storage's reference count returns to its starting value. When CreateFromLibrary fails, the returned pointer is never released and the result is E_FAIL. When the status is S_OK but the object is null, the result is E_FAIL with no crash. On success, AddStorage receives the object and the final count matches the old behaviour. For the factory path, the factory is released exactly once whatever CreateInstance returns, and that status is passed through unchanged.